The Qt window offers only MTAtoSAMP and SAMPtoMTA. It has no way to rewrite a SAMP script into the SAMP form checked in the window, textures included, as the command-line samp2samp does. Users want that third way in the window. Like the other ways, it must be unusable while a run is in progress.

The ControlRole enum names the roles that a window maps to its widgets. kLockedDuringRun lists the roles that are disabled during a conversion: the SAMP forms, both conversion buttons, About, Load, Save, the map forms and the editor options. A new SAMPtoSAMP button in the Qt window needs its own role, kSampToSampButton. It also has to join kLockedDuringRun, or it stays clickable mid-run and could start a second run. I am adding a role rather than folding the button into kSampToMapButton because the two buttons start different requests. Also, the other window has no such button, so its ControlsOf returns an empty list for the role.

The rest of the Qt form also has to change. The button needs to be created, placed under Load, given a spot in the tab order and connected to a handler that runs SampToSampRequest with the chosen format. A test should check that clicking it with a form checked writes the expected dynamic-object output with no error boxes. It should also check that the button is disabled at every step of a run and usable again afterwards.